When the app quits, or the window closes, while a row is playing or a note is held down, sound can keep going. It also keeps going when a modal dialog pops up mid-press, for example on Return or "n" with no interval selected, because the release never arrives. Quitting, closing, or a dialog taking over should always leave everything silent.

Right now the destructor removes the event filter and stops TRowTimer and TRowEndTimer. It never ends a playing row the way ButtonStop does, and it never releases held notes. That covers a keyboard note tracked by m_keyboardNote and a mouse press on a note light tracked by m_pressNote with Oval1 shown. Stopping the timers only stops future steps, not notes already sounding. On quit the destructor may also run too late, so I'll hook QCoreApplication::aboutToQuit as well. I'll share one silencing routine between the two paths, and it has to be harmless to run twice: it checks ButtonStop->isEnabled() and the -1 sentinels first. Rather than duplicate the stop logic, I'll reuse ButtonStop_Action and Canvas2_MouseUp, so the ending matches what a normal release does.

For the modal case, a dialog that opens mid-press grabs the mouse. The window then gets QEvent::WindowBlocked, which the existing eventFilter can catch when watched is this. Only the press-ending part should run there; the row keeps playing. Tests should check that quitting mid-row, quitting mid-press, and a dialog opening during a held key each leave no note sounding and hide Oval1.